The import benchmark must keep working now that a check no longer keeps one entry per row of the file. Today it uses that per-row list to confirm that every row was written, so it has to learn the expected count another way. It should confirm both what the check planned and what run() wrote.

Its memory figure also has a flaw. It can miss memory the import takes from blocks freed by the earlier timed rounds, so the two file lengths are not measured from a fair, identical start. The benchmark should fail loudly when it cannot measure, instead of printing nonsense.

At present importFile runs check() and then run(), and it decides that every row was written by comparing outcome.counts.added with checked.rows.size(). The check's result is changing so that it keeps fingerprints one entry per part of the file, in parts, rather than one per row. After that, checked.rows does not exist, and there is no per-row size to compare with. I will pass the expected row count in from the caller: kRows for the timed rounds, and kRows or 4 * kRows for the memory runs. I will also require that checked.counts.added equals that count, and not only outcome.counts.added. That way a check that quietly planned fewer additions cannot pass just because run() wrote what it was told to write.

The memory measurement is the more delicate part. importPeakKiB currently opens a fresh database in the benchmark process itself and resets the high-water mark through /proc/self/clear_refs. It then reads VmRSS, imports, and reports VmHWM minus that starting value. The weakness is that the process has already run several timed rounds by this point. The allocator holds freed blocks whose pages are still resident. Whatever the import allocates from those blocks never raises the resident size, so the per-row growth can look smaller than it is. The two measurements also begin from different heap states, because the second one follows the first.

I considered only calling malloc_trim(0) before each measurement in the same process. That returns free pages, but the second file would still start from a heap shaped by the first import. Forking a child for each measurement is better. Every child starts as a copy of the same parent state, opens its own database, trims, resets the high-water mark, imports, and reports the rise. The result comes back through a pipe. The child leaves with _exit so that it skips destructors, which matters most for the QTemporaryDir, since the parent still owns that folder. The parent reads the value and reaps the child with waitpid. If the pipe or fork fails, or the read comes up short, or the child did not exit cleanly, the function returns -1. main then calls qFatal on a negative value rather than computing a per-row figure from garbage. The new headers this needs are malloc.h, sys/wait.h and unistd.h. This makes the benchmark Linux and glibc specific, but it already depends on /proc.

The database is scoped inside the child so that it closes before the write to the pipe. The per-row target of 64 bytes stays the same. The comments change to say what actually grows now: the check's set of codes, kept as fingerprints per row while the file is read for duplicate detection. What was checked is no longer kept per row.

One edge case is that importFile calls qFatal inside the child when the counts disagree. The child then aborts without writing to the pipe, the parent's read comes up short, and the parent reports a failed measurement instead of hanging. That is acceptable. I am also folding the timing output into a single line alongside the ratio.

A test of this program should be able to rely on three things. The exit status is 0 only when the time ratio is at most kTarget and the extra bytes per row between the two file lengths are at most kBytesPerRowTarget. A failed measurement stops the run instead of passing. Both timed imports and both memory imports are checked against the exact number of rows in their file.